In the availability-block dialog, the Cancel and "Confirm Block" buttons sit at the bottom of the scrolling body. When the form is taller than the dialog, they scroll out of sight, and the user has to scroll down just to confirm or cancel. The buttons should stay pinned below the form in a footer, as in the other form dialogs. Enter should trigger the main action, and Tab should reach the fields first and then the buttons.

Right now AdminAvailabilityDialog builds its button row inside `body_`. It parents both buttons to `body_`, adds 12 of extra spacing, and appends the row to the same column that `placeParts` wraps in the "availabilityScroll" scroll area. So the actions scroll away with the fields. FormDialogCard is gaining a shared way for subclasses to hand over their action layout and main button. `placeParts` then builds a footer widget from that layout, with its own margins, and places it under the scroll area. That footer also gets the line that shows while the body runs on beneath it, the tab chaining over header, body and footer, and an Enter key that goes to the main action. Using that shared path is better than building a custom footer here the way ToothDiagnosisDialog does. It keeps the form dialogs consistent.

The buttons must now be created with the card (`this`) as parent, not `body_`. `setActions` has to run before `placeParts`. The dialog uses an explicit margin of 24, 12, 24, 24, and the body's bottom margin drops from 24 to 12, so the gap between body and footer adds up to 24 as before. The extra spacing before the button row goes away. A test should check three things on a short window: the buttons stay visible while the scroll area scrolls, Tab order ends Cancel then "Confirm Block", and Enter triggers `confirmBlockButton`.